Several test files each carry their own private helper that opens a table, reads its record count and closes it again. In one place it is a fixture method called count, in another a free function rows that takes an unused data argument. The copies are identical in behaviour but differ in name and signature, which makes the tests harder to read and keeps the duplication growing. I want one shared way for tests to count a closed table's rows, used by all of these tests in the same form.

Right now the ISDOC document tests have a protected fixture method, count(store::Table&), that does Open, RecordCount and Close. The stock-tools tests have an identical fixture method. The admin-tool tests have a free function, rows(TData&, store::Table&), that ignores its TData with Q_UNUSED and otherwise does the same thing. Three copies of one idea exist, and the admin version's extra argument is pure noise.

The shared test support file already offers AppendRow for tables, so that is the natural home for the helper. I'll add RowCount(store::Table&) there, with a header comment saying it counts the rows of a closed table by opening it for the count and closing it again. Then I'll delete each local copy and call sites use RowCount directly. The admin call sites drop the data argument. Keeping a fixture method or a base class would only suit the fixtures, not the free-function case in the admin tests, so a plain free function is the better fit.

The precondition matters. The helper opens and closes the table, so it must not be called on a table that is already open. The existing call sites already respect this, since they used the same pattern. The stock-tools file needs the support header's declarations in scope. I'll check its includes: it is probably getting firm_tables.h, and I'll verify that header exposes RowCount. The document test file also needs to see the declaration, so its includes need a look. No behaviour changes, so the existing assertions on row counts are the tests that pin this down.